Tests running in the sandbox can reach the real built-in service endpoints. Start-up work that posts info or fetches a token then goes out to real services. Sandboxed runs should point every endpoint at an address that leads nowhere, so that start-up failures are only logged. The endpoints test must keep checking the built-in defaults and the bad-file case.

The sandbox is getting its own endpoints file at /etc/qev/endpoints, with the api pointing at http://127.0.0.1:9. That way start-up tests such as the series post one fail fast and only log "post info failed" and "get token failed". TheSandboxFileAppliesAndABadOneIsIgnored currently reads GetServiceEndpoints right after creating the Sandbox and the log. It expects the built-in values: an api starting with "https://" and an analytics value ending in ":8106". Once the sandbox ships its own file, that first read returns the sandbox value, so the test's starting assumption breaks.

I don't want the sandbox to skip writing the file for this one test. Instead the test first asserts the sandbox's api value, which proves the sandbox file actually applies. Then it deletes the file through box.Path with std::filesystem::remove and checks the built-in defaults as before, which needs the <filesystem> include. This relies on GetServiceEndpoints re-reading the file on every call rather than caching it. I still need to confirm that. The later bad-file part of the test stays as it is.